The row sink's InsertRow takes a row index that nothing honours. The interface comment promises insertion at that index, but the decoder always passes the current row count, and RowBuilder ignores the argument and appends. Callers therefore pass a value that looks meaningful and does nothing, and test sinks record and check it for no reason. The interface should say what really happens: a row is always appended, its index is the row count before the call, and its text is cell 0. Every sink and caller should follow that.

Today RowSink::InsertRow takes a row index and text, and the comment says it inserts at that index, appending when the index is past the end. In practice RowWriter passes row_, and RowBuilder's own comment says the decoder always inserts at RowCount(). RowBuilder leaves the parameter unnamed and just flushes, opens a row and bumps nextRow_. The index is a redundant promise. A future sink could honour it literally, try mid-list insertion, and drift from RowBuilder's behaviour.

I could keep the parameter and assert that it equals RowCount(). But dropping it is cleaner, because the append rule then lives in the signature and not in a check. The new comment states that the index is the row count before the call, so SetCellText callers still know which row to address. SetCellText keeps its row argument, because cells can be set out of order and on rows other than the last one. The tests already cover a cell set on row 9 while row 10 is open, and a column past the end.

Everything that implements or calls the interface has to move together. That means RowWriter, RowBuilder, CountingSink, and RecordingSink. RecordingSink no longer has an inserted vector, so it counts rows itself and stores the text at {rows++, 0}. The decoder tests use sink.rows, and the check on inserted.back() goes away. In this file the RowBuilder tests just drop the first argument. Their assertions still pin down appending, the commit on the next row or Flush, Retarget, and the RowCount advancing from the starting row.